Share figures are hard to read correctly. The CSV and JSON outputs give utilisation, share at seats, hours share and busy share as fractions such as 0.5000, under names that do not say so. A reader can easily take 0.5 to mean half a percent. The text table also prints these as fractions, while the HTML page shows percentages, so two human-readable outputs disagree. The values in CSV and JSON should stay fractions, but their column and key names should say so: utilisation_fraction, share_at_seats_fraction, hours_share_fraction and busy_share_fraction. The text table should show percentages, as the HTML does.

Right now the modules CSV header ends in utilisation, hours_at_seats, share_at_seats, hours_over_seats, suggested_seats, seats_to_spare. The summary CSV has the same keys except suggested_seats and seats_to_spare, and the groups CSV has hours_share, busy_share and share_at_seats. All of them hold plain fractions: 0.5000, 0.5556, 0.4706. JSON uses the same bare names, so a check like root["groups"][2]["busy_share"] returns 0.5. The HTML does its own formatting. seatFiguresTable works out utilisation and share inline with percentText, and groupRowCells has a local share lambda that also turns to percent and returns empty when the whole is zero. The text table shows these figures as fractions (for example 0.5714), so the page and the table format the same numbers in two different ways.

I could turn the CSV and JSON values into percentages. I won't. Machine outputs should stay unitless numbers that scripts can sum and compare, and a silent ×100 would break consumers far more quietly than a rename. Renaming keeps every value byte-for-byte the same and makes any script that reads a column by name fail loudly. So the values stay as they are, and the names in CSV headers, summary keys and JSON keys take a _fraction suffix. Human-readable output goes the other way: the text table shows "57.1 %", as the HTML page does.

So that the HTML and the table cannot drift apart again, I want one formatting path with the form as a choice. seatFigures will take a ShareForm, fraction or percent, and fill in utilisation and shareAtSeats along with seats, hoursAtSeats and the rest. A groupShares helper will do the same for group rows and return hoursShare, busyShare, hoursAtSeats and shareAtSeats. The HTML cell builders then just pick ShareForm::Percent, and the inline percentText calls and the local lambda go away. CSV and JSON pick the fraction form. The table picks percent.

The edge cases are the blanks. Today utilisation and share at seats are empty when a module has no seats, and a group share is empty when the module total is zero. hours_at_seats and share_at_seats are empty for a group without seats. The summary still has to print "seats,", "utilisation_fraction,", "share_at_seats_fraction," with empty values when any module is unseated. The groups CSV (all) row still has to end ",,". In the table, the (all) row of a group keeps 0.00 hours at seats and no share-at-seats cell. The shared helpers must keep these conditions exactly, or a renamed column would suddenly fill with 0.0000 or "0.0 %".

The other outputs have to move with the names. These are the JSON writer for totals, modules and groups, the CSV writers for modules, summary and groups, and the table formatter. Anything documenting column names, such as help text or a README, probably needs a look too.

In this test file I update the expected headers only, and leave the rows alone. That covers the modules header in GiveTheFiguresWorkedOutByHand and kModulesHeader, the full summary string in TotalsCountEveryModuleAndEachClientOnce, the summary substring in the seat-figures test, and the groups header in EveryGroupFigureWorkedOutByHand. Keeping every value row the same shows that the change is a rename and not a rescale. Alongside, the output tests should check that the table prints percentages, that the groups.csv header uses the new names, and that JSON has each *_fraction key and no bare key for totals, modules and groups.